The main window keeps its commands in several loose places. The roster commands' enabling sits in a separate table that is matched to actions by name at startup. The toolbar popup is assembled by hand. Enabling is refreshed only when the window itself asks for it, so a roster whose rows or selection change some other way can leave the menus stale. I want one place that describes every command: its handler, what it needs to be enabled, and how it reaches the history. The commands should follow the rosters whenever those change. The window should also refuse to start without the services it depends on, rather than failing later.

Today the constructor of TMainForm walks RosterCommandTable(). It looks up each action with findChild, and a missing one only trips a Q_ASSERT, which is silent in a release build. It then keeps the pairs in m_rosterCommands for later enabling. The toolbar popup is filled with four explicit addAction calls plus a separator, and its default is set to ToolbarPopup_Properties. So the same knowledge lives in three places: the .ui file, that table, and the hand-written popup. They can drift apart, and nothing but an assert notices. Refreshing is driven by the window's own UM_UPDATECOMMANDS message. Because of that, a change that starts inside a roster, such as a row deleted or a selection moved by the user, depends on someone remembering to post that message.

I am moving the command descriptions into a single static table of TCommand entries that the registry source serves through TMainForm::Commands(). Each entry carries the action name, an optional need, whether it changes the rosters, an optional number prompt, and the handler. The popup's items and default move there too, as data. The constructor no longer builds m_rosterCommands or the popup inline. It only creates a small child QObject named "CommandUpdates", which gives queued refreshes a receiver that tests can watch separately.

For the rosters, I connect both windows' RowsChanged and SelectionChanged signals to UpdateCommands() with Qt::QueuedConnection, using that child as context. The refresh has to be queued, like the posted message it mirrors. If it ran synchronously, it would evaluate enabling while a roster is still in the middle of the change that fired the signal. A direct connection would be simpler but would see half-updated state. Routing everything through the posted event alone would miss changes the form did not start. The context object also ties the connections' lifetime to the form.

The roster windows now need a TNameOrder to sort names, so CreateRosterWindows passes *m_services.NameOrder to both. That dereference, and the use of Resources, make both services mandatory. I throw std::invalid_argument at the top of the constructor, before setupUi, so a misconfigured caller fails immediately instead of crashing later. Callers and test fixtures probably all need a look to make sure they supply both.

Tests should check a few things. Every command is listed once, and the count of commands with a need matches the current roster commands. Each action's enabled state equals IsEnabled(need, state) for the current roster state. Unconditional commands like Item_NovaPostava never disable. The update counter must now count queued MetaCall events on "CommandUpdates" as well as UM_UPDATECOMMANDS, and the fixture has to clear both after a step so counts stay exact.